The fast road now takes several shortcuts that the random test comparing it with the plain road never reaches. It sets a rectangle's fill without drawing, fills first when a stroke follows, and gives a kept mask again for small repeated draws. Paths of very many edges are filled band by band, and their wide lines are stroked in runs. A slip in any of these would leave pages with wrong pixels and nothing would catch it. Seeded random checks should show that each shortcut sets the plain road's pixels, or stays within a stated tolerance where exact agreement is impossible.

The existing test, FastFillsAndWideLinesSetThePlainRoadsPixels, runs 300 seeded rounds. Each builds a path of one to three figures of lines and curves straight into a PATHOBJ, fills it (a third of the time) or strokes it, once on the plain road and once on the fast one, and compares the bitmaps row by row. It never draws a plain rectangle, never calls EngStrokeAndFillPath, and never draws the same small figure twice. So the rectangle shortcut, the fill-before-stroke order and a reused mask are all untested.

I extend that test and keep it as one test, because the whole comparison harness is already there: Painting for clip, mix and erase, and Bitmap::Rows. The rounds go up to 450. From round 300 on, two thirds of the rounds, chosen by a separate generator `boxes`, are rectangles. Every fourth round is small, with its points kept within 40 pixels. To draw the same figure again, moved, I can't reuse the PATHOBJ. So I record the ops as moves, lines, curves and closings, and a `made(dx, dy)` lambda rebuilds the path shifted by whole pixels. The random draws are only recorded, not consumed again.

A rectangle needs its awkward cases. Corners may sit on whole pixels or on any 1/16. The corners go either way round, with four points or with the fifth back at the start, and the figure may be closed or not. About one time in ten, r equals l or b equals t, giving a rectangle of no width or height. A rectangle round picks fill, stroke or both. Both goes through EngStrokeAndFillPath, with the inside brush in the other colour, so a fill that wrongly covers the stroke shows up. Small rounds that are not stroke-and-fill draw the figure again in place and at (dx, dy), each time with a fresh copy of the LINEATTRS, and the copies are deleted afterwards. The failure message now names the kind: fill, stroke, or stroke and fill.

For the scanline fill, a new test forces the engine's scanline road on with QvEngSetScanFill. The bands are from 1 to 40 rows, or 0, and it compares against the plain road. The paths mix four kinds of figure: rectilinear figures on whole or half pixels (where coverage ties are likely), general lines with curves, plain lines, and tiny figures of a pixel or two. Points reach 40 pixels beyond the bitmap, or only 4. Both fill modes are used, along with Painting's clips and mixes. A mismatch dumps the path in 1/16 so a failure can be replayed. Sanitized builds run 40 rounds instead of 400.

Stroking in runs can't match the plain road exactly. Each run begins with the previous run's last segment, so a run's first segment can have a cap where the whole path has a join. A one-pixel gap between two runs' spans in a row may also differ, and a few outline pixels can shift. The second new test therefore mirrors the run splitting, with a curve weighing four lines, and records the ends of each repeated segment as cuts. Differences are excused within a reach of half the width, times the miter limit (or 1) with at least 1.5, plus 2. They are also excused where a gap closes between set pixels. Any other difference must lie on the whole's outline, and there may be at most 2 plus one per hundred outline pixels.

The tests pin down agreement row by row for every shortcut, and a bounded outline-only drift for runs. Every path and clip is deleted, and the plain-road and scan-fill switches are restored afterwards so later tests are unaffected.